When the tree view is narrow, long item names get cut off and the full text can't be seen. The tree should keep every name whole and let the user scroll sideways instead. Deep nesting should also waste less width.

Right now the TVirtualStringTree constructor sets up a single column with a hidden header and uniform row heights. Everything else is left at the QTreeWidget defaults. By default the header stretches the last section, which is our only column, to the width of the viewport. Its size is never driven by the content. So when the widget is narrower than a name, the text gets elided and no horizontal scrollbar appears, because the column never grows wider than the view.

My fix is to turn off last-section stretching and give column 0 ResizeToContents. Then the column takes its width from the widest item, and the view can show a scrollbar when it needs one, so I set the horizontal scroll bar policy to as-needed. I could have turned on word wrap or tooltips, but wrapping breaks the uniform row heights, and tooltips still hide the text. To use header() I need to include QHeaderView. I also reduce the indentation to 12 so deep levels use less width.

The header stays hidden, but section sizing still works. When the view is wider than the content, the column simply ends early. That should look the same, though selection highlight width is worth checking. ResizeToContents can be slow on very large trees, and I should look at how big these trees get. A test should check two things: that a long item in a narrow tree shows a visible horizontal scrollbar, and that the column width is at least the item's text width.